The strip-based blur and unsharp-mask passes spend more time than they should in their inner tap loop. Each source byte is turned into a double again for every tap that reads it, and the AVX-512 build only gets wide code if the compiler chooses to auto-vectorise the 48-lane loop. I want both passes faster, on the plain path and the AVX-512 path, with output bytes identical to today's. Existing images and tests must not change by a single byte. That exactness is the reason these passes keep a serial carry at all.

Today `runStrip` keeps a `double S[kLanes]` accumulator and, for each tap, runs `S[l] += wt * in[l]` over 48 lanes where `in` points into a `BYTE` strip buffer. For a radius R, every byte is converted to double up to 2R+1 times, once for each output position whose window covers it. The wide variants rely on `prefer-vector-width=512` and hope the compiler turns the scalar lane loop into 512-bit code. Nothing in the source guarantees that, and the conversions sit in the hottest loop.

Converting a byte to a double is exact. So I can do the conversion once, when the strip is gathered, and the tap loop then reads doubles that are bit-for-bit the values it computes today. `Strip::src` becomes `const double*`. `horizontalPass` writes `row[0..2]` into a double buffer, and `verticalPass` gathers its input columns through a second `gatherColumns` overload that widens each byte. The over plane is read only once per position in the unsharp epilogue, so it gains nothing from widening. It stays `BYTE`, and the existing byte overload of `gatherColumns` stays for it. The output buffers stay bytes as well.

For the accumulation I want explicit vectors rather than better hints. A GCC vector type of eight doubles splits the 48 lanes into six vectors. Each tap becomes an unaligned `memcpy` load, a multiply by the broadcast weight, and an add. These are element-wise IEEE operations, so each lane still performs its line's multiplies and adds in the same order, taps from -R upward with the carried sum first. Because the vector type fixes the width, `prefer-vector-width=512` no longer does anything and can go from the target attributes. On the plain build the same type lowers to whatever the baseline offers, and `-Wpsabi` is already suppressed around these functions. One thing I still need to check is that the build keeps floating-point contraction off for the vector expression too. The comment above the wide variants depends on that, and a fused multiply-add would change the bytes.

The per-position epilogue can't run on the whole vector in every case. In the blur, dividing by `T` is element-wise, so I divide the six vectors and then copy them to an aligned scalar array for `platform::toByte`. The unsharp step needs `truncToInt` and `clampByte` per lane, and it carries the integer back into the sum. There I copy the sums out, run the existing scalar loop, and copy the carried values back. The arithmetic stays the same; only where the values live changes.

The input strip buffers become eight times larger: positions × 48 doubles. I think that is acceptable next to the saved conversions, but it does push wide images further out of cache. Partial strips need attention. When fewer than 16 lines or columns are ready, the unused lanes either keep zeros from the vector's initialisation or keep values from an earlier strip. Those values came from bytes, so they are finite and can't introduce NaNs or traps, and their results are never copied out. The window clipping through `lo` and `hi` at the strip ends doesn't change.

A test should compare output byte for byte against the current implementation. It should cover both passes, several radii including ones larger than the image, widths and heights that aren't multiples of 16, and the unsharp path with a range of `k`. It should run on both the plain and the AVX-512 dispatch so that both lowerings are checked.